The flow tests for conversions in progress depend on timing. The keys-during-a-conversion test and the Pause, close-button and Ctrl+Break tests start a long mode-A pass and then try to act while it runs. On a fast machine the pass can end first. On a slow or sanitizer build the large inputs take a long time. Either way the tests can pass without testing anything, or fail for no real reason. I want each event to land at a known point inside the pass, whatever the machine's speed. The tests should also confirm it landed mid-pass and that the output is exactly right.

Today `keys_typed_during_a_conversion_reach_the_main_menu_after_the_restart` writes 256 KiB, queues "out\r" with `harness->type` and then calls `press_now` right away. It hopes the key arrives while the pass is running, and it only checks that the output is eight times the input size. `pass_event_test` is worse. It writes 8 MiB, resets `program.display_shown_at` and spins on `std::this_thread::yield()` until the first display is written. Then it stores into `run_signals` directly: `program_suspended` with `event_pending` for Pause, and `program_finished` for Ctrl+Break. For the close button it calls `harness->close()`. Nothing guarantees the event comes before the pass ends, so the tests are only as good as the race. The large input exists only to widen the window, and that makes sanitizer runs slow.

The fix is to stop racing and put the event inside the pass on purpose. The fixture is gaining an `after_block` callback on the run state, wrapped as `at_block(block, action)`. It runs the action on the program thread once a pass has converted that many blocks. It also gains `pause_inside_pass()`, which pauses at block 2. The hook must be installed while the program is waiting, before the "out\r" that starts the pass. So the order becomes hook first, then `type("out\r")`. `type` can then block as usual, because the program either finishes or gets held.

I will use block 2 everywhere. The first block is only the first item, so by block 2 the pass has begun and has written displays. With a 1 MiB input it is still far from the end. That lets me shrink both inputs to `1u << 20`. Instead of storing raw flags, I will go through `rt::pause_program`, `rt::resume_program`, `rt::press_close_button` and `rt::press_ctrl_break`, so the tests use the same path the window does.

Close and Ctrl+Break need more care. In the real program the window's threads press the button while the pass keeps going on its own thread. Here the action runs on the program thread, so after pressing I keep that thread in `wait_for_the_shutdown`. That helper uses `test_support::eventually` to wait until `run.signals.exit_requested` is set, with a one-minute limit. If the request never comes, the wait gives up and the pass runs on to the end. The test then fails on a non-empty output or on the position check, not by hanging. That bound needs the `<chrono>` include, and the direct `<thread>` and `block_pass.hpp` includes are no longer needed.

The assertions should pin down that the event really landed mid-pass. After Pause, and after close or Ctrl+Break, `program.position` must be below the input size. The failure message should say the run was held or stopped at the end of the pass instead. The existing Pause checks stay: the page shows the byte where the pass holds, and the output is empty until resume. The key-during-conversion test should compare the whole output with `base2_of(input)` rather than only its length, as the resumed Pause case already does. The Enter case must still end the run.

Other tests with the same pattern should move to this too. The signal test's `hold_inside_pass`, which polls for the output file and retries Pause, can become `pause_inside_pass()` plus checks that the position is above zero and below the input size. The window tests' tick-based stop detection probably wants a similar load-independent signal, and I should look at those while I am at it.